The update reminder stores the day of the first run as the current locale's short date and reads it back with whatever locale is in force at the next start. If the user switches locale between runs, the day is read wrongly: "03/12/2026" written under British English reads as 12 March under US English, so the reminder comes too early, too late or not at all. The stored day should mean the same calendar day under every locale. Stores written by earlier versions should still be read where that is possible, and the 15-day rule must keep its boundaries.

Today `DateToSettingText` formats the date with `locale.toString(date, StoredDateFormat(locale))`. It falls back to `Qt::ISODate` only when a character of the result lies above `kLastStorableCode`, which is 255 minus `kShift`, the highest code the scrambler keeps. `SettingTextToDate` mirrors that: it tries `locale.toDate` with the same format first and uses the ISO form only if that fails. So for most Western locales the store holds text such as "12/12/2026" or "12.12.2026", and how that text is read depends entirely on the locale in force at the next start.

That is the cause of the bug. A locale change between runs either makes the text unreadable, in which case the run counts as a first run and the clock restarts, or, worse, makes it readable as a different day. en_GB puts the day first and en_US the month first, so 3 December turns into 12 March and 12 November into 11 December. The reminder then fires or stays silent on the wrong day with nothing to show that anything went wrong.

The fix I want is to always write the day in one fixed form, `yyyy-MM-dd`. Its digits and dashes are plain ASCII, so they pass through the scrambler, and that makes the whole fits-the-scrambler check, `kLastStorableCode` and the `<algorithm>` include unnecessary. The locale argument of `DateToSettingText` also becomes pointless, so I drop it. Its callers, probably in `CheckUpdateReminder`, and the declaration in the header need a look. I considered keeping the locale form and also storing the locale's name, but a locale-independent form is simpler and fixes the problem at the source.

Reading swaps its order: first the exact `yyyy-MM-dd` form, then the locale's short date as a fallback for stores written by earlier versions. Trying ISO first is safe because no short date I know of matches that exact pattern; Korean "2026. 12. 12." does not, for example. Stores that older versions already wrote in ISO for Persian or Arabic keep reading. A legacy "12/12/2026" read under de_DE matches neither form, so it still counts as a first run and is rewritten, now as "2027-01-20". Surrounding blanks are still trimmed before parsing, and `StoredDateFormat` stays in use for the fallback.

The tests move with this. Every expected stored "12/12/2026" becomes "2026-12-12". The raw-store check looks for the ISO text not appearing in the scrambled bytes, and the decoded value must equal it. The per-locale round-trip table now expects the ISO form for en_US, de_DE, C and ko_KR as well as for the locales with their own digits. The locale-change test can no longer produce a legacy store through `CheckUpdateReminder`, so it writes the old en_US text into the store directly before switching to German.

The new behaviour a test must pin down is a store crossing locales. One run stores the day under a writer locale some days before today, and a later run reads it under a different reader locale. The expected outcomes: 9 days later nothing is asked, 30 days later the box comes. The 14/15 boundary holds from en_US to de_DE, and also from C and de_DE. A box nobody expects should fail the test. After the second run, the stored day is today if the box was shown, or the original day if it was not. The reminder table also gets ISO entries at 14 and 15 days back, so the boundary is checked for the new form directly.